Opening and closing windows is slower than it needs to be. Each time the window runtime saves what lies under a window, restores it, or blanks a window's interior, it goes through the display one character cell at a time. Reading the saved area takes two separate calls per cell, and writing takes one call per cell. Window-heavy programs pay this cost on every open, close and redraw. Saving, restoring and blanking should work a whole row at a time. What ends up on screen must be exactly what the cell-by-cell approach produces today, in text and graphics modes alike.

Right now saveCells reserves rows × width entries and fills them by calling display.charAt and display.attrAt separately for every cell. restoreCells walks the same grid and calls display.poke once per cell. drawWindow clears the inner rectangle, from top+1 to bottom-1 and left+1 to right-1, by calling put(r, c, ' ') for each cell. The display now offers cellsAt and pokeRow. They take a span of Cell for one row and, when the row lies wholly on the text screen, copy it in one go. Otherwise they fall back to cell-by-cell behaviour. pokeRow also skips the touch() when nothing changes. So the fix is to call them once per row from paint.

In saveCells I build the vector already sized to width × rows. I clamp both with std::max(0, …) so a negative area gives an empty buffer. Then I hand cellsAt the subspan for each row at offset r × width. restoreCells uses the same stride and pokes each subspan with pokeRow. In drawWindow I build one blank row of ' ' in w.attr, right - left - 1 wide, and poke it into every inner row. I guard it with right - left > 1 so a window with no interior never gets a negative size. I'm assuming put wrote w.attr for spaces; I should check that before I rely on it. If put does anything more, such as clipping or going through write rather than poke, the blank fill has to match it.

Areas that run off the screen edge, or sit in graphics mode, still go through the per-cell fallback inside Display, so the results should not change. Tests should pin down three things. A save/restore round trip must return the same cells, including areas partly off screen and in mode 12. A drawn window's interior must match what cell-by-cell blanking gives. A window only one or two columns wide must not crash.